The click-to-jump behaviour of faders is written out twice: once in the generic parameter fader and again, almost line for line, in the cutoff fader, each with its own arming flag and target. The check for what counts as a resetting click (double click or command-click) is also copied into both files. Any fix to one copy can silently miss the other. I want a single shared definition of both the jump rules and the reset rule that both faders use, with exactly the same behaviour as today for every press, click and drag.

Today ParamFader::on_event and CutoffFader::on_event each keep a jump_armed_ flag and a jump_to_ value. On a left press they clear the flag, then arm it with geometry_->value_at of the press position when there is geometry and the press lands outside cap_rect at the shown value. For ParamFader the shown value is edit.get_normalized(param_); for CutoffFader it is the tuned position. A press with any other button returns early and leaves the flag alone. A click clears the flag either way: a resetting click calls edit.reset, otherwise an armed jump writes the target. A DragBegin clears it too, and CutoffFader also clears it when it hands the event to its untuned inner fader. Each file also has its own file-local resets.

I'll pull the state and its rules into a small class in the binding header. press takes the event, the optional geometry and the shown value. take returns the armed target once and disarms. disarm covers drags and the untuned path. The choice of shown value stays with each caller, because that is the one real difference between the two faders' presses. In the click handlers I call take before testing resets, so every click disarms without an explicit clear in each branch. Disarming on a reset is then a side effect of taking, and the taken value is simply ignored. resets moves next to it as a noexcept free function in the binding namespace. The cutoff file drops its copy and calls ondrel_model::binding::resets with the full name so nothing local can shadow it.

Edge cases to keep intact: a non-left press must not touch an armed jump, and missing geometry must arm nothing rather than keep an old arm. A left press on the cap disarms. The class has to handle all three inside press, because callers no longer check the button.

Tests should pin these down. A left press off the cap followed by a click jumps to value_at of the press. A press on the cap followed by a click does nothing. A right press between the arming press and the click keeps the jump. A drag, or a double or command click, discards it. take yields a value only once. Both ParamFader and CutoffFader should show identical jump behaviour with the target mapped through tuned_hz on the cutoff side.